Importing a Moodle XML file keeps every answer of a question in memory, so a question with hundreds of thousands of answers makes the import grow without limit. A bank holds at most five answers per question anyway. Such a question should be reported as a bad row, with the same message the GIFT reader gives, and read in bounded memory. Question kinds a bank cannot hold should still only be skipped with a warning.

In LeggiMoodle, every answer element gets its text pushed into q.risposte, and commentoGiusta is taken from any answer at 100. Nothing limits how many answers a question can have. I will add a shared bound, kRisposteLette, that the GIFT reader also uses. Below the bound, an answer is kept as it is today. Past it, an answer is still read and weighed but not stored, and a flag records that the question had too many. I cannot simply stop at the bound. The loop tracks profondita and has to consume the rest of the question's XML to stay in step, and the giuste/parziali counts still drive the skip decision. So questo.Conta and the fraction counting keep running, and only the push and the commentoGiusta assignment are guarded.

The new error goes after the salta check. An unsupported kind, or a question with no 100% answer, therefore stays a warning and never becomes a bad row. Its message must match the GIFT one exactly. A test should cover several cases. A multichoice question with 300000 answers should give no question and one error whose motivo equals the GIFT one. Exactly kRisposteLette answers should still import. A multichoiceset question with 2000 answers should give one warning and no errors.